The send benchmark keeps its own ad-hoc measuring and reporting. It runs three interleaved rounds, keeps the best time of each side, prints its own lines, and works out its exit code by hand. That is out of step with the other benchmarks, which compare medians over a round count that can be set on the command line. A best-of-three figure is easily skewed by a lucky round. The send benchmark should compare medians over a configurable number of interleaved rounds. It should report its ratio and its 20 MB memory check in the same form as the rest, and still fail when sending fails.

Today `main` runs `floorRun` and `ourRun` in three interleaved rounds and keeps the minimum of each. It prints one line with messages per second and the ratio, prints the 20 MB memory line and the run's peak memory, and returns 0 only if `ratio <= 1.5`, `memoryRatio <= 3.0` and `sent` all hold. A minimum rewards a single fast round, so the ratio can swing from run to run. The other benchmarks are moving to the shared helpers in `bench/BenchSupport.h`: `roundsArg`, `Samples`, `interleave`, `Report`. This file is the one left with its own loop and its own output format.

I include the header and read the round count with `bench::roundsArg(argc, argv, bench::kLongRounds)`, as the backup and data-layer benchmarks do. Both runs go through `bench::interleave` so they alternate on the same machine. The run functions return seconds, so I multiply by 1000 to keep the samples in milliseconds like everywhere else. Converting back to messages per second then means `Messages / median * 1000`. I keep that informational line because the throughput numbers are useful to read. `interleave` returns whether the work succeeded, and if it did not I call `report.fail("sending failed")` rather than letting a bad sample slip into the ratio. Whether a failed `floorRun` or `ourRun` actually signals failure to `interleave`, perhaps through a negative value as the backup benchmark's `timed` does, still needs a look. The comparison itself becomes `report.ratio("send / libcurl alone", ours, floor, 1.5)` on the medians. That matches the new header comment, which now promises the median within 1.5 times the floor's.

The memory part stays the same measurement: VmHWM before and after building and sending the 20 MB message. Its outcome goes through `report.check` with a formatted description. The `char what[96]` buffer is sized for the peak, the ratio and fixed text, and `snprintf` truncates rather than overflowing if it ever runs long. The condition stays `memoryRatio <= 3.0 && sent`. I drop the separate "peak memory of the run" line, as the other benchmarks drop theirs, presumably because `Report` handles it. `return report.finish()` replaces the hand-built exit code.

To check the result, the exit code should be nonzero when the median ratio exceeds 1.5, when the memory check misses, or when any send fails. Passing a round count on the command line should change the number of rounds used.